The progress bar's "renders in every style" test only writes a PNG per built-in style and checks nothing, so a style that draws the frame, the done part or the background wrongly still passes. It should assert, for each style, the border colour, where the done part ends horizontally and vertically, and the background colour of the remainder.

Right now the loop builds a horizontal bar and a vertical one (bounds 16 by 150), sets the style and dumps the form to a PNG for a human to eyeball. I want real assertions, in line with the other skin tests that check pixels of a rendered control against the style's theme colours and bitmaps. The comment I'll add states the expectations: the frame is theme colour 25, the undone part is colour 26, and the done part is 60 % of 149 (89 pixels) horizontally and 50 % measured from the bottom when vertical. So on the horizontal render I check two frame corners (0,0 and 149,15), every pixel from x 90 to 148 on row 8 being the background, and two points inside the done part (50,8 and 3,3) not being it. The caption sits in the middle band, so I keep the background scan at x 90 and up, where the caption does not reach. For the vertical bar, row 75 is the first done row and row 74 still background, with 147 deep inside the done part. The checks sit in the loop with a SCOPED_TRACE naming the style, so any failure says which style broke.